Right now, anyone who wants the focus-lines generator inside Inkscape (Extensions > Render > Focus lines) has to locate the extension files and copy them into Inkscape's extension folder by hand. The command-line tool should do this as a subcommand named install-inkscape-extension. By default it should install into the user's ~/.config/inkscape/extensions, and it should accept --dir to pick a different folder.

The main function registers each subcommand on a CLI::App, binds that subcommand's options to local strings, and then picks one with a chain of parsed() checks that ends in calls to helpers like about, presets and info. Those helpers are probably declared in Commands.h. The install logic is file copying and path resolution, which is different from inspecting plug-ins, so I want it in its own header, InkscapeExtension.h, with a function installInkscapeExtension that takes an optional filesystem path. That function has to resolve the default ~/.config/inkscape/extensions itself. It also still needs a look at where the extension sources come from and how it should handle a missing HOME or a missing target folder.

The other commands use optionalPath, but it seems tied to a plug-in path, so I'd rather not reuse it. Instead I check extensionCommand->count("--dir") to tell an omitted flag apart from an empty value and pass nullopt when the flag is absent. The dispatch branch is just one more else-if in the existing chain. For tests, I want to confirm that --dir copies the files into a temporary folder, and that leaving it out targets the default under HOME.